The Y4M reader that the encoder uses only takes 8-bit 4:2:0, 4:4:4 or mono streams. It rejects 4:2:2 and any deeper layout such as 420p10 or mono16. Common tools produce exactly those files, so users have to convert them by hand before encoding. The reader should accept 4:2:2 and sample depths from 8 to 16 bits, and bring everything down to the 8-bit studio-range 4:2:0 the movie format stores. It should honour full-range streams and read from standard input when given "-". When it alters the material, for example interlaced fields shown as progressive or rounded bit depth, it should tell the user.

Today ParseHeader compares the C tag against a fixed set of strings: the four 420 variants, "444" and "mono". Anything else fails with "8-bit 420, 444 or mono". The default branch of the token switch ignores the I field and every X extension. Y4mReadPicture reads 4:2:0 planes directly. For 4:4:4 it reads a full plane and averages 2x2 squares with a Downsample that assumes the source has the picture's own dimensions. Y4mFrameCount works out the frame size from the chroma layout and assumes one byte per sample. Opening and closing use plain fopen and fclose.

I want to keep the mapping of tags to layouts in one table and handle the depth suffix once, instead of adding another chain of string comparisons. A tag starts with the sampling name. For 420, 422 and 444 a "p" and a bit count may follow. Mono puts the bits directly after the name. Nothing after the name means 8 bits. The table lists "420jpeg", "420paldv" and "420mpeg2" before bare "420" so that a prefix match doesn't grab the longer names first. I accept 8 to 16 bits and reject anything else, including a non-"p" suffix on the coloured layouts or trailing junk after the number. The new Y4mReader fields bits, interlace and full_range hold what the header said. A notes vector then records warnings about interlaced fields being shown as progressive, notes about depth rounding, and notes about full-range scaling. The encode command can print these.

Reading becomes a per-plane helper. At 8 bits it reads straight into the output. Deeper samples are two little-endian bytes, rounded by adding half and shifting by bits-8, and clamped to 255 because 16-bit values near the top would otherwise overflow. Full-range scaling happens after rounding, on the 8-bit value: luma maps 0..255 to 16..235, and chroma is scaled around 128 to the 16..240 range, rounding away from the centre. This is slightly less exact than scaling at full precision, but it keeps one code path for all depths.

The current Downsample can't handle 4:2:2 because it assumes the source is width x height. I'm generalising it to take the source dimensions separately. Each axis picks a factor of 2 when the source is larger than the 4:2:0 chroma size and 1 otherwise, so 4:4:4 gets 2x2 groups and 4:2:2 gets 1x2 groups, both through the same loop. Edge handling stays the same: with an odd width or height, fewer samples go into the mean. For 4:2:2 the source plane width is cw = (w+1)/2 and the height is h. I'm also casting indices to size_t so large planes don't overflow in 32-bit arithmetic.

Y4mFrameCount needs a 4:2:2 case, (w+1)/2 * h per chroma plane, and needs to double the sample bytes above 8 bits. Otherwise the count is wrong for deep streams. Opening goes through OpenInput and CloseInput from the stdio_files header so that "-" reads standard input. Y4mClose now calls CloseInput unconditionally, so CloseInput still needs a check that it accepts a null file. The encode command now also rejects more than one input from standard input, and the header comment describes the new conversions.

Tests should cover the following. Tag parsing: 420p10, mono16, 422 and 444p12 are accepted, while 420p7, 420p17 and 420x are rejected. Frame counts for 10-bit 4:2:2. Rounding of 10-bit samples, including the clamp on 16-bit maxima. Full-range 0 and 255 mapping to 16 and 235 for luma, and chroma 0, 128 and 255 mapping to 16, 128 and 240. 4:2:2 chroma at odd widths and heights. Notes produced for interlaced, deep and full-range headers.